The argument checks in runSimCommand, and several other files, no longer match the project's formatter settings: long usageError calls are wrapped by hand. Rewrap the code to the current formatter style so format checks pass and diffs stay clean, without changing behaviour.

Right now runSimCommand rejects a bad --count or --fault-radio by calling usageError with a QStringLiteral message. The .arg(...) call is pushed onto a deeply indented continuation line. The formatter, probably with a wider column limit now, wants something else. It breaks right after usageError's open parenthesis. For --count, it puts parser and the full message on separate lines. For --fault-radio, it puts both on one line. I apply exactly what the formatter produces and don't hand-tune the layout, so future runs leave it alone. The same rewrap probably applies to the fleet report code, its header and its test.

None of this touches logic. The bounds stay the same: 1 to kMaxSimulatedRadios for --count, and 1 to count for --fault-radio. The message texts and the "--fault-radio needs --fault" check stay the same too. No new test is needed. The existing usage-error tests should still pass, and a formatter check over the file should report no changes.